The callback declarations in the layout screen's header have their trailing key comments (F1, Ctrl-Q, Ctrl-P, Ctrl-Z, Ctrl-U) aligned to a different column from the `confirm` line just above them. The column should be consistent so the block reads cleanly and matches the project's formatting.

In the class declaration, `confirm` has its "Yes/No" comment at one column. The five `std::function<void()>` members below it (`show_main`, `generate_netlist`, `show_nodes`, `list_circuit`, `read_value_list`) have their key comments at a shorter column, so the block looks ragged. This looks like part of a wider formatting pass. In the matching source file, the switch cases in `FormKeyDown` and `control_key` are being re-indented and one-line cases split onto several lines. That suggests these are a formatter's output conventions.

The fix is whitespace only. I pad each of the five comments out to the same column as the `confirm` comment. Shortening `confirm`'s padding instead would undo what the alignment rule produces. Nothing about the declarations themselves changes, so behaviour is identical and no test is needed beyond confirming that the project still builds.